When a test runs the runner on a pseudo-terminal, the terminal's size is left at whatever openpty defaults to. That is often zero rows and zero columns. Output that adapts to terminal width then behaves oddly or unpredictably. Tests on a terminal should get a fixed, realistic window size so their output is deterministic.

Today the Runner helper, when onTerminal is set, calls openpty and passes nullptr for both the termios and the winsize arguments. The slave side therefore gets the kernel's default window size, which is probably 0x0. If the runner queries its terminal width to lay out or truncate output, it sees a degenerate size. Tests that assert on terminal output then depend on that quirk instead of on a sensible, fixed geometry.

I'll define the size once, as named constants near kRunner: 50 rows and 160 columns. Tests can refer to those values when they check wrapping or layout. I'll build a winsize from them, with zero pixel dimensions, and pass its address as openpty's last argument. Setting it at creation is simpler than a TIOCSWINSZ ioctl afterwards, and the child never sees a 0x0 window. The pipe path is untouched. Any test that checks width-dependent output should expect 160 columns.